Appending texts to a text database today means the caller produces the whole saved file again, and the plan keeps that entire next copy. What I want instead is to append texts as byte edits of the loaded file. Applied, those edits must give exactly the bytes a save would produce after appending, and the new ids must come back in order. That way a change plan holds only what actually differs.

At the moment a table change stores its full next content (`Next`), and `RenderNext` simply returns it. For text databases, appending is `AppendTextEntry` on the table followed by a save. I want a function that takes the original bytes and the loaded table and returns edits plus ids. Every offset shifts once the row count grows, so I rewrite the header and entry table as a single replacement: count, four zero bytes, then id/offset rows laid out the way SaveTextDb numbers them, with the new rows going in at the append point's row so the end entry stays last. The existing text bytes stay where they are. The new texts, each null-terminated, are inserted where the row at the append point had its text, or at the end of the file if there is no such row. I reject a result over the int32 limit with std::length_error. `RenderNext` then applies the edits, and whole-file replacement becomes a single edit.

The test should cover several tables: one with an end entry and an empty text plus non-ASCII bytes, one with a negative id and no end entry, and one holding only the end entry. For each, it checks that the returned ids match what `AppendTextEntry` yields and that the applied edits equal SaveTextDb of the expected table. The appended texts should include an empty one.